Opening a project with a long text region prints Qt "QBasicTimer" warnings on the console. The text is long enough to have many paragraphs, and the warnings appear while the project loads. The panel still ends up showing pages, but the noise hides real problems and shows that Qt's timers are being started where they cannot run. Such a project should open with no QBasicTimer warnings, and the text region's panel should still fill with its pages.

The text is drawn on the background worker, not on the GUI thread. For a long text of many paragraphs, Qt's text layout does the first part at once and leaves the rest to a timer. Qt can only keep timers on a thread it started or knows about. On our worker each timer probably prints a QBasicTimer warning and is never registered. So the cause is the kind of thread the worker runs on, not the text itself.

I could install a message handler that drops those warnings, but that only hides a timer that never fires. I could also try to keep the layout from starting timers, but that relies on Qt internals I don't control. The cleaner fix is to make the drawing worker a thread Qt can keep timers for. Its job ordering, answers and stopping behaviour must stay as they are. Shutdown needs a look too: timers left on that thread must end with it, without new warnings.

Tests should pin this at two levels. At the worker level, a build lays out a few hundred paragraphs, and I check that it answers without an error and that no QBasicTimer message appears. At the level of the whole application, a saved project has one text region of 300 lines of 60 words. It is opened through the form, and I wait up to 20 s for the panel's pageCount to become positive. That proves the pages still come through. Then I assert that the captured Qt messages contain nothing about QBasicTimer. Both tests need a test-support helper that captures Qt messages for the span of a test. I still need to check whether one exists.